A session that waited too long for an ending holder can currently not save until that holder has finished. The save is refused and the cause is reported, which blocks the user for no fault of their own. Such a late session should be able to save at once. It must also be certain that the holder's end never puts an exchange file back over its files.

A second problem: when a sync tool or another program replaces the member file during the start, nothing else has changed, yet a save asks first and the end puts nothing back. In that case the replaced file should simply be taken as the session's own.

Today, a run whose wait for an ending holder passes its bound sets end_wait_passed and runs without the presence lock. Before writing, Save_Bauteil_Member calls Session_May_Save, which tries to take the presence lock. While the holder is still ending, the save fails with the cause in save_problem. So the only protection against the holder's put-back undoing a save is to forbid the save, and that hands the problem to the user.

What I want instead is for the late run to mark itself in the lock file, and for the ending holder to respect that mark for each file. The holder should check for the mark before every put-back or removal. Once the mark is seen, it should leave that file and every later file alone, treating it as another session being present: no put-back, copies kept as "<copy>.bak", and the lock file stays.

The marker cannot be the presence byte. The holder write-locks bytes 0-1 while ending, and one process's locks on adjacent bytes merge into one range. So I use two separate bytes, kLateByte 3 and kPutBackByte 5, apart from 0-1 and from each other.

There is a race between the holder's look at the member file and its write. To close it, the holder write-locks the put-back byte through that look and the write, inside a new _Hold_Put_Back / _Let_Put_Back pair. The late run read-locks byte 3 and then byte 5. Once it holds both, no write that started before it can still be under way, and none can start after. _Hold_Put_Back returns false, holding nothing, when a late lock is present, and returns true at once for a run without the session lock. _Held_By_Others must widen its range to cover up to kPutBackByte, so that a holder deciding whether to remove the lock file sees the late lock too. With this in place, Session_May_Save and the save's waiting clause go away.

For the replaced member file, a new function Take_Session_Read_Stamp accepts the stamp a screen session read when either of two things holds:
- it equals the start's stamp, or
- every exchange file still holds the start copies' bytes, and those absent at the start are still absent.

When it accepts, the note is written again so the end restores the start state and a save does not ask. Otherwise the start's stamp stays. Rewriting the note later needs the per-file "unknown" marks, which are now only a parameter threaded through _Copy_Exchange_Files, _Note_Text and _Write_Note. I move them into the run as copy_unknown[2] and drop the parameter from those functions.

I also add lock_made. A lock file this run created holds no earlier run's note, so it should not trigger the box naming kept files newer than the last note. That box is also skipped while another session is present.

The header comments need updating in several places:
- end_wait_passed now means "with the late lock in place of the presence lock".
- Restore_Exchange_Files should say that, from the file on whose turn the late lock appears, it behaves as with another session present.
- Save_Bauteil_Member loses its waiting clause.
- Take_Session_Read_Stamp needs its own description.

Tests should pin down the following:
- A late run saves while the holder is still ending, and the holder then puts nothing back over that file or any later one.
- A late lock taken during a put-back write only takes effect after that write, and no file is put back once it holds.
- The lock file stays while a late run holds its lock.
- A member file replaced with the exchange files untouched is taken, the note is rewritten, and the save does not ask.
- With an exchange file changed as well, the start's stamp stays and the save asks.
- A freshly made lock file names no kept files.